Searching the Roku tree goes wrong when shared folders are linked to each other. A link back to a folder already being searched is skipped, but a folder reached through several different links is searched again each time. With a web of folders that all link to one another, the same songs come back many times and the search takes far too long. Such a search also keeps running after the client has hung up. Each folder should be searched once and each song reported once. A search should stop when its client has gone. Sending to a client that has closed or stalled should neither hang nor kill the server.

Today `struct pal_stat` holds only the type and mode, the size and the three times. So the search has nothing that identifies a folder except its path. Symbolic links give one folder many paths, so comparing paths only catches a link back to a folder on the current search path, not the same folder reached another way. I am giving the struct `dev` and `ino`, the file's identity. I will document both as 0 where the platform cannot tell. Callers must not treat two zero identities as the same file and must fall back to comparing paths. I am also adding `pal_fstat` for an open stream, and `pal_wstat_entry`, which stats a listing entry relative to its open `pal_wdir`. A search stats every entry, and walking each full path again from the root would cost a lot in deep trees.

For the hung-up client I am adding `pal_peer_closed`. It must not wait, and it must leave unread any bytes the peer sent before closing, so checking it during a search does not eat a request. Next to it goes `pal_send_some`. It sends what it can within a given number of milliseconds, reports 0 when nothing was taken, and never raises SIGPIPE, so a stalled or vanished peer cannot block or kill the server. `pal_memory_stream` gives a nameless in-memory stream with a byte limit. Writing past the limit sets the stream's error rather than growing without bound. I expect it to be used to hold output before it goes to the socket.

Each of these needs an implementation on every platform, and the search code still has to be changed to use them. The tests should build ten folders each linked from the nine others and check that each song is found exactly once. They should also close the client end of a socket pair and check that the search stops. The existing loop test, limited to the shared places, has to keep passing.